The French language file that ships with the program has several faults, and they show up all through the French interface. Some English words were never translated, such as "1-Download", "4-Full map", "Img:", "Fullmap" and "Load". Some words are misspelled, such as "Etalonage" and "A propos". One box that holds an equinox is labelled an epoch. Colons also lack the space that French puts before them. These texts should read correctly in French while the shipped file stays as it is. A table loaded in any other language must not be touched.

Today, when the program reads lang.cfg into Lang(), every French string is used exactly as the file holds it. `LanguageCode(table)` already tells me whether the table is French. So I can fix the texts in memory right after `ReadLanguageFile` in `ReadLanguage`, before `UseTranslations` runs, and leave the shipped file unchanged. Editing the file would not fix copies that users already have, and it would be overwritten whenever the file is shipped again. A fix applied when the file is read covers both cases. A table of any other language must return untouched.

I'll use two tables. The first replaces whole entries, which covers "A propos". Matching it as a substring would be risky, because "A propos" could appear inside a longer sentence. The second holds substrings, replaced in order. Order matters here: "Super Etalonage" has to be handled before the bare "Etalonage", and both spellings of epoch map to "Équinoxe". "4-Full map" becomes only "4-Carte", because "carte complète" is too wide for its button.

Finally, a regular expression inserts a non-breaking space before any colon that follows a non-space character and comes before whitespace or the end of the text. This skips "12:30" and URLs. It also skips colons that already have a space or NBSP before them, so running the fix twice changes nothing, which matters because `ReadLanguage` can run again after a language change. Entries starting with "[" are probably section headers or keys, so I skip them. I apply all of this to every text vector in the table: ConfigTexts, Config2Texts, FormTexts, WizardTexts, SuggestionTexts, InfoTexts and ModeTexts. The header needs a declaration for the new function.

Tests should pin down several things. A non-"fr" table stays unchanged. Each substitution and the whole-entry match work. "Img:" becomes "Image\u00a0:". A colon inside a word is untouched. Entries starting with "[" are untouched. Applying the fix twice gives the same result as applying it once.